When a caller of the vsapi service sends a disk stream message (gRead or gWrite) that cannot be parsed, for example a string field holding bytes that are not valid UTF-8 or a field announcing more bytes than follow, the service treats it as if the caller had simply ended the stream. A broken write stream can then complete the disk as though it were clean. Both streams should instead fail at that message. The reply should carry BS_ERROR_MESSAGE_ABNORMAL with "message can't be parsed.", the gRPC status should stay OK, nothing after the bad message should be acted on, and the provider should still be released.

Today gRead takes a grpc::ServerReaderWriter<vsapi::pIoReadDataResp, vsapi::pIoMeta> and gWrite reads vsapi::pIoWriteDataReq through the handlers that the generated service registers. With those handlers, a request that fails to deserialize makes Read() return false, which is the same signal as the caller's WritesDone(). The service cannot tell the two apart. gWrite takes a false Read() as a normal end and goes on to finish the disk. gRead just stops answering. Either way the caller gets no error, and the data is silently cut short.

The fix has to come before the read loop, at deserialization. The plan is for each stream method to read a wrapper request type that always "parses" and records whether the real message parsed. The loop can then report a failure and keep a true end-of-stream as an end. I will register handlers for gRead and gWrite in the VsapiService constructor with MarkMethodStreamed. They are the library's own BidiStreamingHandler and ClientStreamingHandler, typed on the wrapper. I get the slot index from the compiled descriptor by method name instead of hard-coding a position. One option would be to move the streams to the async API or to raw ByteBuffer handlers, but then I would have to rebuild the threading and parsing by hand. The synchronous handlers keep one server thread per stream, as now. MarkMethodStreamed marks gWrite as bidirectional, but the server handles both kinds the same way and callers see no difference. The stream signatures change to the wrapper-based ReadStream and WriteStream types, and the header needs matching declarations, which I still need to check.

The behaviour I want depends on where the bad message falls. If the first message does not parse, no provider should be made at all. If a later message is bad, everything before it has already been handled. In the write stream, R1 reaches the writer and the range carrying the bad bytes does not. Nothing after it is written, Finish() is not called, and the single writer is still released. The reply is BS_ERROR_MESSAGE_ABNORMAL with "message can't be parsed.", under gRPC status OK. In the read stream, the ranges before the bad request are served. Then one final message goes out with err set, that code and text, and empty data. The reader must already be released when that message is sent, the same ordering as the other read-stream errors.

To make bytes that do not parse, I append a fragment to a valid message's bytes. Both request types have their options, a message of strings, as field 1. One fragment puts "\xC3\x28" into vm_uuid, which proto3 rejects as invalid UTF-8. The other announces a 5-byte field and supplies only 2 bytes. Appending the fragment to a full range message makes that whole message bad, which is why R2 is not written or served even though its bytes are in front.

The generated stub would never send such bytes, so the tests need a separate raw client. That means a channel of their own to the service's bound port, with ClientWriterFactory or ClientReaderWriterFactory typed on grpc::ByteBuffer and the method path spelled out. The raw sender stops writing once the server has answered and then calls WritesDone().

Each test should have a clean stream as its baseline, then invalid UTF-8 between ranges, a truncated message between ranges, and a bad first message. For each case it should pin down the gRPC status, the reply or final error message, the exact writes or served ranges, the Finish() count, and how many providers were made and released, checked through ExpectStreamJournal. For reads it should also record how many readers had been released at the moment the error message arrived.